The printed or exported sheet does not always hold the rows the sheet page shows. It matches the exact round code and orders rows only by Lp. The printout must show the same section-1 rows, found and ordered as the page finds them.

Today several places each write their own section-1 query. Printing filters on Kod_lab, Rok, Nr, Sek = 1 and an exact Runda, ordered by Lp. isApproved, the Runda lookup in readSheet and enterResults each build on sectionsCondition with ORDER BY Nr, Sek, Lp, Id. The full-row reader with its lock option lives privately in one source file. Because printing finds rows its own way, it can drift from the page. Rather than patch that one query, I want a single reader that every caller shares. So readSection1 moves into this header beside sectionsCondition, and StoredRow moves here with it, out of the other header. The reader takes an optional column list, read as * when empty, and the lock flag, which selects through dialect().selectForUpdate.

Callers now read fields by lower-case name instead of by position. That means the "zn" + n style lookups have to be spelled exactly right. An empty result must still leave approved false and runda empty. readSheet's call becomes readSection1(db, confined, nr, {}, lock). A test should check that the printed rows equal the page's rows for a round whose code names a different material.